In the barcode settings dialog, the stock rows table cuts off the stock codes and product names, so a code shows as "400638133...". That makes it hard to check which item is about to be printed. Each shown column should be wide enough for its title and the codes, names and prices in its rows.

Today showStockRows hides every column except kStockCode, kProductName and kSalePrice. It then sets each shown section to the header's sectionSizeHint. That hint only measures the title, so the header text now fits, but the cells do not. A long numeric stock code or product name is wider than its title and gets elided. I could compute a width myself as the larger of the header hint and some cell measurement. But resizeColumnToContents on the view already takes both the header and the cells into account. As far as I know, it measures only the rows the view would actually show, not every row, so a large stock list will not stall the dialog. A very long name in a later row may therefore still be cut off. I accept that, and I will say so in the comment.

The existing stockListPrintsEveryRow test, besides comparing the shown rows, asserts that each visible column is at least as wide as its header hint. I will tighten it so each visible column must be at least the larger of the header hint and the sizeHintForIndex width of row 0 in that column. That pins down titles and first-row contents. It deliberately does not require every row to fit.